Chart cells hold single-precision values. Formatting one as a number today widens it to a double first, so a cell of 100/3 prints the double's digits rather than "33.333332". We need a float formatted as the shortest text that reads back to the same float, whether it is read as a float or as a double and then narrowed. It should use the same notation as numbers do now: plain decimal in the usual range, scientific outside it. The charts should then show clean, exact values.

At present AppendNumber takes a double. It asks std::to_chars for the shortest round-trip digits in scientific form and reads the decimal exponent out of that text with ScientificExponent. A zero value gets exponent 0. If the exponent is below -4 or above 15, the scientific text is emitted as it is. Otherwise the digits are laid out as a plain decimal. This only ever sees a double, so a float is widened before the shortest digits are chosen, and that exposes digits that belong to the double and not to the float.

The layout step depends only on the scientific text and on whether the value is zero, not on the type. So I'll move it into an internal helper, AppendScientificAsShortest, which takes the text and a zero flag and sits in the anonymous namespace. AppendNumber keeps its behaviour by calling the helper with its double text. A new FormatFloat calls to_chars on the float itself, which gives the float's own shortest digits, and passes those through the same helper. I prefer this to writing a second formatter, because a copy of the exponent thresholds and the plain-decimal layout could drift apart. I'm passing zero as a flag because the helper doesn't parse a value. FormatFloat needs a declaration in the header next to FormatNumber, with the same finite-value requirement.

The test should check exact strings: 100/3 as "33.333332", 0.1f as "0.1", 1e-5f as "1e-05", and 100000.0f as "100000". It should also run random bit patterns and check that each text reads back to the same bits through strtof, and through strtod followed by narrowing. It should check there is no 'e' in the plain range and no ".0e" anywhere.